On POSIX, the worker threads of a multi-threaded walk only query the files of folders the walk already holds. Each subfolder is still listed by the walk alone, one at a time, so deep trees of small folders gain little from extra threads. Workers should also list subfolders ahead of the walk. Two guarantees must hold and be tested. A listing made early must never be used for a different directory that was put under the same name since. A walk that resumes after a stalled one must not enter, count or report as left out any folder the stalled walk already entered.

Today the POSIX walk hands the listings of its held levels to a StatPrefetcher. Its workers query file facts in windows of kBatchLimit, and the walk lists every folder itself. The tests refer to StatPrefetcher::kBatchLimit to build a folder larger than that window. The walk remembers entered folders in a private set of inodes that dies with the walk object. A second walk started after a stall therefore knows nothing of what the first one entered.

I am replacing the prefetcher with a read-ahead component that does both jobs. It queries files, and it lists a subfolder, plus a chain of first visible subfolders, within the same entry budget. The walk still opens each folder it enters itself. That leaves one risk: what a worker listed under a name may no longer be the directory the walk opens by that name. So the walk asks for a listing by name together with the device and inode it actually opened, and takes it only if both match. A mismatch returns nothing, and the walk lists the folder afresh. I prefer this to trusting the name, and to having the walk reuse the worker's descriptor. Matching on identity is cheap and keeps the walk's own open as the one that counts.

For a resumed walk, the API gains a way to read the folders a walk entered and to seed a new walk with them. Because the set may be read while the walk adds to it, it goes behind a mutex. openRoot starts from the seeded set and then adds the root. Such a folder is skipped quietly. The refusal stays empty, because the folder was not left out; it was already covered.

In this test file, the large-folder test now sizes itself from ReadAhead::kBatchLimit, which is probably the same window as before. One new test enters "a" with one walk and seeds a second walk with what the first entered. The second walk must fail to enter "a" with an empty refusal and still enter "b". The other test hands a top listing with "a" and "b" and a prepared listing on device 1, inode 20. Taking "a" with inode 20 yields that listing, with its file size of 3. "b" was never listed, so nothing comes back for it. After a fresh hand-over, taking "a" with inode 21 yields nothing. Each round ends with takeBack so that no listing stays with the component.